The database builder hardcodes the data's copyright and licence notices in its source. They are not installed alongside the program, and they can drift from the data files they describe. The notices should live in one installed file whose sections the database also stores, so that attribution stays complete and consistent.

Today the builder keeps the Tanzil text notice, the metadata notice, the tafsir notice and the topic notice as string constants in the build code, and write stores them in the notice table. Nothing ties those strings to the files actually read. The data directory holds more sources, such as morphology.tsv with its own header block, and the constants probably do not cover them. Editing the attribution means recompiling. I want a single notices file, split into sections by lines of '=', that the program installs and that build reads. That way the installed text and the stored rows cannot differ.

In the header, build gains a noticesPath parameter that defaults to defaultNoticesPath(). It goes before the password parameter, so any caller that passes the password positionally needs a look. I also expose splitNotices so the test can compare the file's sections with the data_notice rows. readNotices fails when the file cannot be read or yields fewer than two sections. The tool gets a --notices option. The test should check that the rows match the sections, that every read .tsv is named, that the morphology header block appears verbatim, and that the required licence phrases are present.